The screen form has no working search button and no screen print. The form's control records describe a search button and a print button, but nothing appears on screen. Users need to open the search list from the form and print the form's image to the default printer. When printing fails, they should be told why.

Today the widget mirrors only the three form header labels from the core's control records. The fnSearch and fnScreenPrint records have no widget behind them, so they are neither drawn nor clickable. ScreenWindow also has no way to print, so the core cannot ask the platform to put the form on paper. I'll add two hidden QPushButtons owned by the widget. ControlsChanged will mirror each one from its record: geometry, caption, enabled and visible. The buttons use Qt::NoFocus so that keys stay with the form, and a click forwards to the core's FnSearchClick and FnScreenPrintClick. I'm adding accessors for both buttons so tests can reach them.

Printing becomes a PrintForm(std::string*) override on ScreenWindow. It grabs the widget's image and scales it onto the default printer's page, keeping the aspect ratio. It returns false with a reason when there is no default printer, or when the painter's begin or end fails. The fake ScreenWindow needs PrintForm as well, with a settable error. Tests should pin the mirroring of each record's fields and check that a failing print reports its reason.